The test suite checks the same behaviour in several places, such as the tool's help and version output, error reporting, and a few stage and fault cases. The duplicates make the suite slower and harder to maintain. Each behaviour should be pinned down once, without losing coverage.

FinecoregUsage runs the tool twice. With --help it expects status 0, stdout beginning with "Usage: finecoreg --master PATH", and an empty stderr. With --version it expects exactly "finecoreg " FINECOREG_VERSION and a newline. I believe another test, probably one covering command-line usage, already asserts this contract, but I still need to confirm that before deleting this one. If the help prefix or the version string ends up checked nowhere, removing it opens a gap. If FINECOREG_VERSION is no longer used in this test file, I also need to check whether the build still needs to define it for these tests.

The same reasoning covers related tests in other files. These are the run_time_error stdout/stderr death test, the percent vector in RecordingReporter (progress is checked through Execute), the offsets-file failure cases, and the EmptyMaster and NegativeWidthInMasterXml fault rows. I am removing tests rather than merging them into shared helpers because the overlapping checks add nothing. The neighbouring FinecoregFailures and FinecoregRun tests in this file stay as they are. Afterwards, the rest of the suite has to build and pass unchanged.